The string builder and the display module carry helpers nobody calls any more: a single-code-point append, a reserve call for up-front growth, and a stale `check_status` import. They add surface to read and maintain. They should go, with no change in behaviour for anything that builds strings.

`StrBuilder` has an `operator<<` that takes a `char32_t`: it grows the buffer by one, stores the code point and raises the maximum. It also has `reserve_more`, which reallocates when `count` exceeds the spare capacity, so that an oversized text raises MemoryError before writing starts. As far as I can tell, callers now append through the other overloads: the one that raises the max on `u`, the str `Handle` overload and the fill helper that uses `std::fill_n`. Nothing seems to need early reservation either. In the display module, `using pycore::check_status` is likewise probably left over. I'll delete these rather than keep them "just in case", because an unused overload still joins overload resolution.

Before deleting the overload I'll grep for every `<<` on a builder whose right-hand side is a `char32_t`. Such a call might now compile against another overload through an implicit conversion and quietly write something different, so each needs a look. After deleting `reserve_more` I'll check that no path still depends on failing early. The existing string-building tests should pass unchanged, and a clean build confirms nothing referenced the removed names.